Requests from the desktop to the engine keep opening new connections. Only GETs reuse kept connections, and only a few idle ones are kept. So POSTs (actions such as the block-port preview) and bursts of concurrent page requests each close a connection and open a fresh one. TIME_WAIT sockets pile up and the engine churns. Changes should be able to reuse connections too, and the number kept should match how many were in use at once.

Today `send` only takes a pooled connection when the method is GET. The reason is that a kept connection the engine closed meanwhile can only be retried for a request that may be sent twice. The pool holds at most 4 idle links, so eight pages polling together close the surplus after every burst and reopen it. I want any method to take a kept link, which means first checking that the link is really still open. A non-blocking peek of one byte on the socket does this. Only `would_block` means open. End of stream, an error, or stray bytes from the engine all mean it is dropped, and `take` moves on to the next newest link for the key. Retrying POSTs blindly isn't acceptable, since the engine might have acted on them. So a non-GET is retried only when not one byte of it was written. The header comment on `send` needs to say this.

I raise `kMaxIdle` to 32. The pool still holds only what was idle at once, and the idle-time cutoff still applies. The test should count established plus TIME_WAIT connections to the engine's port. First it runs mixed GETs and POSTs sequentially and expects at most one new connection. Then it runs 8 threads doing GETs concurrently and expects no failures and at most 8 plus one new connections.